The pipeline capture benchmark reports only the median throughput over five rounds. On a shared machine one noisy round, or a generally busy box, can move the median far enough that a ratio drops under its target (0.9 against the baseline with the event line, 0.5 against capture alone) even though the executor itself is fine. I want the report to show both the typical run and what each side reaches when left alone, for every rate and both ratios, with a few more rounds by default. The output should stay compact and aligned.

Right now main takes the round count from the fourth argument, defaulting to 5, and runs the executor, the baseline with the event line, and the capture-only baseline in alternating rounds, collecting times into vectors. At the end it turns each side's median time into a MB/s rate, prints three rates, the split between capture and writing for the executor, two ratios with their targets, and the VmHWM peak memory against a limit of 1.25 times the captured bytes plus 8 MiB. The median is the only statistic.

On a machine other work shares, the median still moves with background load. Since the rounds alternate, a burst of noise can hit one side in more rounds than the other, and a ratio of medians then reflects the load rather than the code. The fastest round of each side is a better estimate of what the code costs on its own, because noise only adds time. I don't want to drop the median, since it is the honest typical figure. So I'll print both: the median first, and the best in parentheses. I'll write a short comment saying why.

For the best figure I'll use a small lambda, rate, that takes a vector of times and a flag. It divides the megabytes by either the median or the minimum time from std::min_element. That keeps the fourteen rate computations on one line each and avoids repeating the division. Each ratio is worked out twice, median over median and best over best. I won't mix the two, since best over median means nothing. The capture/writing split stays on medians only; a best split would need paired times from one round, and the median split is enough for finding where the time goes. Raising the default rounds from 5 to 7 gives the median and the minimum a bit more to work with, and an odd count keeps the median a single value. The argument still overrides it.

The lines need new formatting. Every line gets a parenthesised column, so I'll shorten the labels and use narrower fields to keep things aligned. The ratio lines get padding so their two numbers line up under the rates. The capture-only baseline line moves up next to the other baseline so all rates come before the ratios. The peak-memory line keeps its computation and limit; only the spacing changes. If min_element is not yet available through the current includes, it probably needs <algorithm>, and I should check that. An empty times vector would be a problem, but rounds comes from the argument, so a zero or negative count is a problem that median already has.

This is a benchmark, so nothing asserts on it. What I'll check by hand: the best rate is never below the median rate on any line, and with the default of seven rounds the header states seven.